Building a node with `finish` walks its children through the generic per-child visitor, which dispatches on the node's runtime tag even though the concrete type is already known. This adds overhead to a hot construction path. Separately, a `CommutativeNode` cannot be built directly with an operator kind and a term list together.

In `finish<T>` the branch for non-term-list nodes calls `for_each_child(*node, lambda)`. That helper probably switches on the tag to find the record type, then enumerates its slots. Here `T` is a template parameter, so that switch is wasted work on every node built. I can instead wrap the same lambda in `detail::EachChild` and call `T::children(*node, slots)` directly, since every record exposes a static `children(Self&, Slots&)`. I still need to check that `EachChild` accepts a lambda type and calls it once per child, the same way `for_each_child` does. The lambda body stays identical, including the early return for a `ReductionNode` index child. That early return still raises height but skips the decision-variable flag. Naming the lambda is required because both the slots type and the slots initializer need it.

I'm also adding a `CommutativeNode(CommutativeKind, TermList)` constructor that moves the term list in. Callers can then build the node in one step, and the term-list branch of `finish` covers it. A test should check that height and `has_decision_var` come out unchanged for every node kind, especially reductions whose index holds a decision variable.